The whole-processor CPU breakdown gives unreliable stage shares. The full chain, the mix-only baseline, and each stage alone (ring mod, comb, Freeze) are measured one after another, each as its own batch of repeated runs. If the machine's load changes partway through, say from a background job or a clock change, it lands on some configurations and not others. Since each stage's share is its difference from the baseline, the percentages can swing or even go negative. The "silence after loud input" comparison has the same weakness. All configurations compared in one table should see the same machine conditions.

Right now `printWholeProcessor` sets a bypass combination and calls `noiseLoad`, which runs `medianLoad` over `repeats` passes of `processAudio` on half-scale noise. It does this five times in a row: all stages on, all bypassed (the mix), then each single stage on its own. Each stage's share is then its all-threads load minus the mix load, divided by the whole load. `printSilenceAfterLoudInput` works the same way, with one block of noise runs followed by one block of loud-then-silent runs. Each figure is a median over its own contiguous stretch of time.

That is the weak point. Medians protect against single outliers within a block. They do nothing about drift between blocks. A slow change in background load, or frequency scaling that kicks in halfway, biases every run of whichever configuration happens to be measuring then. Because the shares are small differences between two such medians, they pick up the bias directly. The fix is to measure round-robin. On each repeat every configuration runs once, so drift spreads evenly across all of them, and then I take the per-configuration medians as before.

I'm turning the shared helper into one that takes a list of measurements and returns their medians in order. It runs every measurement once per repeat and collects the two figures for each separately. That gives `std::function<Load()>` entries, so `<functional>` is needed here. Since runs now interleave, one measurement can no longer set bypasses once and rely on them staying put. Each entry has to set its own bypass combination right before its `processAudio` call. I'll describe the five combinations as a small local table and build one lambda per row. I'll capture the processor and the row by reference, which is sound because the table outlives the measuring call. Index 0 is the whole chain and index 1 the mix, so the printed columns stay in the same order. After measuring I still restore all bypasses to off. For the silence case, the second measurement already runs its untimed loud passage right before the timed silent one. That keeps the feedback state it depends on intact, even though a noise run now comes between its repeats.

The old helper passed a run index to its callable, and the new one passes none. Any other benchmark that calls `medianLoad` has to move to the new helper, and I need to go through those callers. The engine comparison file is one of them and will need its runs rewritten as callables. `noiseLoad` has no remaining use once both figures here go through the interleaved path, so it can go. One thing to keep an eye on: switching bypasses between consecutive runs might add a short transition cost at the start of each run, if those parameters are smoothed. I should check whether that is large enough to matter against `audioSecondsPerRun`.

A test should pin down the helper's contract. With N measurements it returns N results in input order. Each measurement is called exactly `repeats` times. The call order is round-robin, not grouped. Each result is the median of that measurement's own values. A fake measurement that records its call sequence and returns scripted loads covers all of this. For the printer, it's worth checking that bypasses end up all off after the breakdown.